The list export and printing functions in the toolkit and partybook code are named in PascalCase, while the surrounding code, such as its file-local helpers, uses camelCase for free functions. The public entry points should follow the same camelCase convention, so that callers and tests read consistently and new code has one style to copy.

The printing header declares SetUpListPrinter, ListPageCount, PrintList and PreviewList. Its implementation already uses lowerCamel names for its internal helpers, geometryOf, pageCountOf and paintPage, so the public API is the odd one out. The same mismatch appears in its neighbours: ColumnTextWidths, AddListExportActions, SaveList, WaterUserListTable, LetWindowGrow, and the test-support helpers ReadListTable and RunCommand. I want one convention, so I am renaming the whole family together rather than only this header. If I left some of them, callers would keep mixing the two styles.

This is a pure rename with no change in behaviour. The A4 portrait layout with 15 mm margins, the page range handling and the preview dialog all stay as they are. Every call site has to follow, including the preview dialog's paintRequested lambda, the action wiring and the GUI tests, whose local helpers RiverList and CommandOutput I am also bringing into line. I still need to grep for any remaining PascalCase callers in other modules. The existing PDF test covers only part of this: it calls setUpListPrinter, listPageCount and printList but not previewList, so its passing under the new names does not show that nothing is left dangling.